When the program hosts an interactive terminal screen, the terminal library installs its own handlers for the signals it takes over, such as SIGTERM and SIGWINCH. After the screen closes, those handlers stay in place, and the host's own handlers are lost. The host should get back exactly what it had before. Separately, message boxes need a caption naming the program or library they come from, so we need a way to learn the file name of the module that holds a given code address, cut to fit the caller's buffer.

The platform layer already hides OS differences for the resolver, the clock, sending, file replacement and the terminal check. It has no way to record signal dispositions before a terminal library starts or to put them back after it ends. The library's calls to signal() overwrite whatever the host had set. So I am adding an opaque saved-state handle. On POSIX, saving calls sigaction for SIGINT, SIGQUIT, SIGTERM, SIGTSTP and SIGWINCH. Restoring reinstalls only the entries that were read successfully and then frees the handle. On Windows, saving returns null and restoring does nothing, because no terminal library there takes over Ctrl-C. Restoring a null handle must therefore be a harmless no-op on every platform.

For the module name I use dladdr on POSIX and GetModuleHandleExA with GetModuleFileNameA on Windows, so the name covers whichever shared library or program holds the address. A zero-size buffer returns false. The output starts as an empty string, so a failure leaves "". A name that is too long is truncated, and the last byte is always the terminating NUL.

The tests live in the existing platform test file. The module test passes the address of TwoAddresses. It checks that the result contains "platform_tests" and that a 5-byte buffer holds the first four characters of the full name. The signal test, POSIX only and needing <signal.h>, installs its own SIGTERM handler and saves. It then ignores SIGTERM and SIGWINCH, as a terminal library would, and restores. SIGTERM must come back as the test's handler and SIGWINCH as SIG_DFL, the default it probably had when saved. Finally the test puts back the original SIGTERM action and checks that restoring null does nothing.